A pipe case that is opened and saved again without edits does not give back the same record. The restored inner diameter comes back with a leading blank, and that blank then goes into the file. Opening and saving a case should reproduce its record byte for byte, so saved cases stay stable across later builds.

Right now, when `Restore` handles a `GeometryText` field for a pipe, it trims the stored text and sets RORCOM to " " plus that text. `WriteRecord` encodes `c.text()` exactly as it is. So the blank the reader adds is written into the file on the next save, and a reopened typed diameter no longer matches its original bytes. `BlankText` fields probably have the same problem, since they are shown behind a blank too.

The reader trims whatever leading blanks the file holds anyway, so the simplest rule is that the file holds none. For `BlankText`, and for `GeometryText` when the window is a pipe, I strip leading spaces before `EncodeText`. An all-blank text gives `npos` from the search; clamping it to the size turns that into an empty string instead of an out-of-range `substr`. In the reader I switch to `putText` so it matches the other restored fields. I expect that avoids counting the value as typed, but I still need to confirm that.

Tests should keep a few records saved by this build, in a Western and a Baltic code page. Each should open valid with no question asked and save back byte for byte. I also want a new row for frmCalc07 with a flow unit chosen.